Page bridge handlers can only report a failure by throwing. The downloads handlers turn every failed `Expected` into a `std::runtime_error`, and the raw-JSON joining throws too, just to reject the page's promise. That makes ordinary failures such as a file too large for the page, an unreadable piece, or a store error travel as exceptions through coroutines. Handlers should be able to hand back an `Expected` answer, with a failure rejecting the page's promise with its text. Handlers that never fail should keep answering plain values, and a stray throw should still reject the promise.

Today `BridgeHandler` is a `std::function` returning `QCoro::Task<QJsonValue>`, and `RawJsonBridgeHandler` returns `QCoro::Task<RawJsonAnswer>`. The header's comment says throwing rejects the page's promise, and that is the only failure channel. So callers like the downloads handlers wrap every `Expected` in a throwing `orFail`. The oversized-file check throws a `runtime_error` built from the text it already has, and the raw-answer joiner throws on a bad piece or on unparsable JSON. The failure text already exists each time, mostly as an `Expected` error. It gets converted to an exception only to be caught again by the bridge.

I want the handler's result type to carry the failure. I'll make both aliases instances of one small class template over the answer type. It wraps a `std::function` returning `QCoro::Task<Expected<Answer>>`. Switching only the aliases to the Expected form would break every handler that legitimately cannot fail and returns a neutral value. So the template also accepts a callable whose task yields the plain `Answer` and lifts it through a little coroutine that awaits and returns it. The two constructors must not both match. Each gets a requires clause, and the plain-answer one requires that the callable is not already invocable as the Expected form. The Expected one excludes the class itself, so copies and moves aren't hijacked. I keep `explicit operator bool`, since callers probably test whether a handler is set. I need `<type_traits>` for the checks.

Other things have to follow. The raw-answer joiner becomes a coroutine returning `Expected<QJsonValue>`, with a plain `joinPieces` that propagates the handler's failure, a piece's failure, or a parse failure prefixed with "the answer is not JSON: ". The downloads handlers return `Expected` and drop `orFail`. Wherever the bridge awaits a handler, it must turn a failed result into a rejection with that text. It should still catch exceptions as a last guard, because a handler may throw anyway.

Tests should pin down several things. A handler returning a plain value still resolves. A handler returning a failure rejects with exactly its text. A thrown exception still rejects. A raw answer whose piece fails, or whose joined text is not JSON, rejects with the right message. Compile-level checks should confirm that both lambda shapes convert to the handler type and that copying a handler still works.